When "Only this contest's QSOs" is ticked and the log names no contest at all, as cwt.adi does, every QSO is thrown away: the run reports "Skipped 3 of 3 QSOs that name another contest or none." The user gets an empty output for no good reason. The filter should not apply to such a log. The user should be told that it was not applied, and other filters such as the From window should still take effect.

Today the contest filter treats a QSO that names no contest the same as one that names another contest. So in a log where no QSO names a contest, it skips everything. The GUI test pins this down. It ticks kOnlyContestBox, sets the From edit to 2024-01-03 19:02 and expects 3 of 3 skipped by contest. That leaves nothing for the window, so it also expects "Skipped 0 of 3 QSOs before 2024-01-03 19:02 (UTC)." I want the converter to check whether any QSO in the file names a contest. If none does, it drops the contest filter for that file and reports a line of the form "<path>: no QSO names a contest, so the contest filter was not applied." A log that does name contests keeps the current behaviour. Logs that mix named and unnamed QSOs probably still skip the unnamed ones, and the converter code needs a look to confirm that.

In this test the window then does the skipping: 1 of 3 QSOs falls before 19:02. The run now ends with a notice, so the expected value passed to convert changes from 0 to 2. That is probably the exit status meaning "finished with warnings", which I need to confirm against the converter. The test should find both the file-prefixed notice and the window summary, matching either the bare line or the line with its trailing newline. Building the notice from work needs std::string in the loop, which also lets me drop the std::string wrappers when concatenating.